When the serial port fails partway through a read or command exchange, the trace shows the request followed by nothing at all. The trace should record that the port failed and give the failure's text, so that anyone reading it can tell a port failure from a missing reply.

At present, exchangeRead and runCommandAttempt send the request, wait, and then call traceReply. If send or waitForReply throws a toolkit::Failure, the exception leaves before traceReply runs. The trace then holds a request with nothing after it, which looks like the module never answered. I want an Event line of the form "port failed, <text>" recorded through trace_ only when tracing is active. The failure should then be rethrown unchanged, so callers still see it.

I'll put the trace line in a private helper declared next to traceReply in the class header. The header only needs a forward declaration of toolkit::Failure. Each exchange body gets a try/catch that traces and rethrows. The ComCount check in exchangeRead stays outside the try, because it fails before any request goes out. The CRC check sits after the try and does not touch the port. A test should make the port fail during an exchange and check that the trace ends with the "port failed" line and that the same failure still reaches the caller.